Today an exported GeoJSON map file gives only the route name and its features. Opened later, it cannot tell which survey file it came from, when that survey was measured, which protection criterion and limit potential judged it, or which program version wrote it. The file should carry that context so the export can be traced back and its verdicts interpreted.

Right now GeoJsonText builds the FeatureCollection from just "type", "name" (the title) and "features". SMapFeatures already has surveyFile and is gaining surveyDate, the SProtectionCriterion the verdict used, programVersion and a one-line description, so the GeoJSON writer should output them. RFC 7946 (section 6.1) permits foreign members, so I will add one object, "survey", at the collection level. I am not copying these values into every feature's properties: they describe the whole survey, and repeating them per feature would bloat the file and clutter the columns that GIS tools show.

Inside "survey" I nest "criterion" with protection, limitPotential, the source as its id via CriterionSourceId, headerText, and warning. An empty warning becomes JSON null rather than "", so "no warning" is unambiguous. Text fields go through jsontext::JsonText, as the title already does. The other writers probably need similar header data, which is worth checking. A test should pin the survey object's fields and the null warning, alongside the description string the map tests already expect.